The benchmark times BGR8 bilinear and edge-directed colour conversion, but it never times a conversion with adaptive sharpening. The camera layer turns sharpening on by default, so the benchmark should report that case next to plain bilinear. That way its cost, and any later change to it, can be seen.

Right now main reports "BGR8 bilinear" with the base flags, then "BGR8 edge-directed" with VYKCONV_FLAG_EDGE_DEMOSAIC added. Neither entry goes through the sharpening path. In Converter::convertColor8 that path demosaics into an intermediate 8-bit plane, runs sharpenPlane over it, and only then copies each row to the output. The converter is being changed to keep that plane in a member buffer between frames instead of allocating a vector on every call. So the sharpened conversion is the one whose timing I most need to see.

I'll add one more report, "BGR8 bilinear + adaptive sharpen", between the two existing ones. It uses the same medianMs lambda form and the same buffers, with base | VYKCONV_FLAG_ADAPTIVE_SHARPEN. I assume that flag alone enables sharpening, which means it is probably part of kSharpenFlags; that still needs a look. Because the edge demosaic flag is left off, the gap to the bilinear figure isolates the sharpening cost. The result isn't checked here; the flat-field test that runs with sharpen on covers correctness.